A quick Ctrl-Z followed by fg can leave the player stopped, or drop the continue. Today a stop and a continue may be taken by different threads, so their handlers can run in the wrong order. Every suspend and resume should be honoured in the order it happened, even when the user resumes quickly. A background write from the writer thread under stty tostop should still stop and retry after fg.

Today holdTerminalSignals blocks only the terminal set, which is SIGTTOU and SIGTTIN, in the threads started from here on. installInterruptHandler unblocks that same set on the player's thread. SIGTSTP and SIGCONT stay open everywhere, so any thread can take them. The kernel drops a pending stop when a continue arrives, and drops a pending continue when a stop arrives. So the signals themselves come in order, but if two threads take them, the SIGCONT handler can run before the SIGTSTP handler and a quick fg is lost. I want one thread to take all four signals. I'll build a set that is the terminal set plus SIGTSTP and SIGCONT. holdTerminalSignals will block that set, and installInterruptHandler will unblock it on velotap's own thread.

Blocking SIGTTOU on the writer thread has a cost. With tostop on, a background write raises SIGTTOU only in a thread that takes it, so the writer would otherwise not be stopped. So the writer needs to unblock SIGTTOU just around each write, and re-block it right after. I'll add a small toggle for that. writeAll will call it only when gQueued says it runs on the writer, and writerThread will call holdTerminalSignals at its start. The interrupted write is then retried after fg by the existing suspendAsked loop. A test should check that stop then immediately continue ends up running, and that a tostop background write resumes without duplicate output.